Every benchmark that drives the desktop shell against the test app server opens with the same hand-copied setup. It signs in the demo user, connects a server proxy over TCP and installs a modal hook that answers message boxes. The copies have already drifted: some set UserName and some don't, and one leaves DatabaseName unset. In this pick/scan benchmark, I want that setup to behave the same as before, with its boxes still answered No for Yes/No questions and dialogs cancelled, while coming from one shared place.

Right now main() sets VkUser, UserName, AppName, SDBNAME, DBNAME, COMPANIES and UseCOMPANIES itself. It then news a TKQW, AddRefs it, fills in Address, DatabaseName and DataContext from tcp->AddDataConnection to 127.0.0.1 on the server's port, and installs a ScopedModalHook. That hook prints every box text to stderr, answers Yes/No boxes with No and other boxes with Ok, and returns Cancel for requests that are not boxes. The other benchmarks carry near-identical blocks that differ only in small ways. Fixing a detail in one of them means fixing it in all of them.

The sibling benchmarks are moving onto helpers in peer/DesktopSession.h. bench::SignInDemo takes a flag that controls whether UserName is set, and this file needs it set, so it passes true. bench::ConnectProxy takes the TCP client, the server and COMPANIES, and the MRP benchmark calls it without a database name. bench::AnswerModals takes an options struct plus a fallback for non-box requests. For this file I pass question = No with a Cancel fallback. I'm relying on the default for other boxes being Ok and on printing being on by default. The listing bench seems to confirm both, since its old hook returned Ok for non-question boxes while printing them and it now calls AnswerModals() with no arguments. I could put the helpers in a local header, but one shared header keeps all the benches identical.

Assigning ServerProxy and TcpClient stays in main, and so does the lock-thread comment. A quick run should check that the pick and scan measurements still complete, that box texts still reach stderr, and that a Yes/No question is still declined.